Settings windows overwrite the whole settings row when the user presses OK. This includes counters like the next check number and next invoice number. Another window may have moved those counters on while the settings window was open, for example by posting a payables check or an invoice. When that happens, saving settings quietly puts the counters back to the stale values first shown, and the result can be duplicate check or invoice numbers. Saving should write back only the fields the user actually changed, to the first row of the settings table, and leave everything else as it stands in the database.

Today each settings save builds one UPDATE over every field of the row. The payroll saveSettings, for example, sets Payroll Bank, Employer Premium, Tax Payable, Check Number, Province, Employer Number and every deduction slot. It targets the first rowid of [System]. Because it writes values captured when the window opened, any counter another window advanced in the meantime is rolled back. The integration settings row in the general ledger has the same shape. The cause is simple: the save knows only the edited state, not what the user saw.

I want one shared piece, a settings-row helper, that sits beside Database. It has a Fields map from column name to value, a changes(shown, edited) that returns only the entries whose values differ, and a store(db, table, fields) that updates just those columns on the first row. I considered re-reading the row just before saving and merging. That still loses a counter the user did not touch if it moves between the read and the write. Diffing against what was shown is narrower and says exactly what the user meant. Callers then keep both states. Payroll's saveSettings takes shown and edited, and IntegrationSettingsRow::save does the same. The configure tab in the general window has to hold on to what it displayed.

Edge cases. An empty change set should store nothing and succeed. A NULL field, such as Rate, must compare and write correctly when it becomes a number. Column and table names are spliced into bracketed SQL, so a name such as "Bank] = 'x', [Rate" or a table "System]; --" must be refused rather than run. I plan to check each name against the table's real columns. Only the first row may change, even if the table has more than one.

The test should pin down several things. changes() on identical maps is empty, and it returns exactly Bank and Rate after those are edited. A Check Number bumped to 1104 behind the window's back survives the store. The second row stays untouched. Both malformed names fail and leave the rows as they were.